When the computer plays my seat, either because I ticked "just watching" or because I rejoined and the computer is finishing the turn it began, the board still behaves as if I am playing. It shows "Your Turn", plays the turn sound and offers Roll and All Done. A click on those buttons can still reach the game. If my seat changes hands partway through a turn, the buttons and status stay as they were. Each turn should have one player. While the computer plays my seat, I should get no buttons and a status saying the computer is playing my turn. The board should update straight away when the seat changes hands.

Right now the board treats "our seat" and "our turn" as the same thing. `getnextplayer` shows Roll whenever `isOwnSeat(next.seat)` holds, then calls `announceOwnTurn`. That sets "Your Turn", plays the turn sound, shows the phase to get and calls `m_host.turnStarted()`. `loadstats` does the same, then sets Roll and All Done from `st.rolls`. `createdice` decides the buttons with `isOwnSeat`, and the roll, all-done and die-click handlers only check `turnSeat == ownSeat`. Nothing here looks at whether the computer is playing our seat. So a watching or rejoined player sees an ordinary turn of their own and can act in it.

A check at each of those places would fix the start of a turn, but not the middle of one. `justwatching` and `rejoined` can flip who plays our seat while a turn is open. The board then has to redraw the buttons for the roll count that turn has reached, and it does not keep that count today. The buttons themselves are the only trace of it. I'll keep `m_openRolls`: -1 when no turn is open, otherwise the number of rolls made.

The button and status logic goes into one `showOwnTurn(phase)`, which replaces `announceOwnTurn`. Roll shows for 0 to 2 rolls and All Done for 1 to 3, both only when `m_state.computerPlaysOwnSeat` is false. When the computer plays, the status says so and we return early, with no sound and no `turnStarted`. A public `ownSeatChangedHands()` calls it with phase 0 (the phase list as it is). It does so only if the turn seat is ours, the highlight in `m_turnSeatShown` marks that seat, and a turn is open. The chat code calls it after setting the flag in `justwatching` for our own seat and in `rejoined`.

Keeping the count right matters most here. `getnextplayer` sets it to 0, and `createdice` takes `roll.rolls` when it lies in 1..3. `loadstats` takes `st.rolls` only when someone's turn is current and the value is 0..3; a scored turn (5) leaves it closed. `scores`, `noscore`, `winner` and `startthegame` close it with -1. `startthegame` also clears the computer flag, since a new game hands every seat back. In `getnextplayer` I'll hide Roll first and let `showOwnTurn` bring it back. That way the computer's turn for our seat never shows Roll, even briefly. `createdice` and the click handlers switch to a new `playsSeat` helper. Roll and All Done also return early when the turn seat is ours but the computer plays it, in case a click gets through.

There are some edge cases. A rejoin before any turn of ours is open changes only the flag, because the guards in `ownSeatChangedHands` stop any redraw. Handing a turn back to us mid-turn does show "Your Turn", the sound and `turnStarted`, which seems right because the player really does take over. The highlight check probably keeps a stale `turnSeat` from bringing back buttons after the highlight is hidden. That still needs a look wherever `m_turnSeatShown` is reset.

Tests should pin these down. A next-player for our seat while watching shows no buttons and the computer status. Toggling watching off at 0, 1 and 3 rolls gives Roll only, both buttons, and All Done only. Toggling on mid-turn hides both. Rejoining during our own turn hides them too. After scores, noscore or winner, toggling shows nothing. A load at rolls 5 leaves no open turn. Roll and All Done clicks during the computer's turn send nothing.